The property-page code keeps its own private helpers for reading a dialog control's text, showing a formatted number in a control, and capping how many characters a control accepts. Other dialogs in the fellmor tool need the same operations, and copying these small functions around lets their behaviour drift apart. The property pages should use one shared set of dialog-field helpers. Reading event names into their fixed 32-byte fields should take a single call instead of a hand-written copy. Nothing the user sees on these pages should change.

Today this file defines three static helpers. FieldText reads at most `limit` characters of a control into a std::string through GetDlgItemText and trims it at the first NUL. ShowNumber formats a float with snprintf into a 64-byte buffer, passing the value as a double, and sets the control's text. LimitText sends EM_LIMITTEXT with the given limit. The display, orientation, level-of-detail and physics pages call them. ApplyDisplayPage fills the event name and tag by running FieldText's result through snprintf into the caller's 32-byte arrays.

I want these in a shared header, tools/fellmor/dialog_fields.h, so other dialogs can reuse them instead of keeping copies. I'm renaming ShowNumber to SetDecimal, which says more clearly what it writes. LimitText keeps its name and its EM_LIMITTEXT behaviour, so its call sites stay as they are. For the event fields I'm adding ReadField(page, id, limit, buffer, size). It reads up to `limit` characters into a fixed char buffer, so callers no longer have to pair FieldText with snprintf.

I thought about leaving the local helpers in place and only adding the header for new dialogs. That would leave two copies of each helper side by side, which is the drift I'm trying to avoid. I also thought about having ApplyDisplayPage keep using FieldText plus snprintf. But copying into a fixed-size char array is the common case in these dialogs, so one shared call for it makes sense.

The edge cases are in ReadField. The old path truncated to at most kEventName characters from the control. snprintf then cut that again to fit the 32-byte destination, always ending it with a NUL. ReadField has to keep both bounds. It must never write past `size`, and it must always terminate, even when kEventName is 32 or more. An empty control must still give an empty string. SetDecimal has to keep the double promotion and a large enough buffer, so "%f" of a big physics value isn't cut off differently than before. StoreNumber compares the control's text against the value reformatted with the same format, to decide whether the user edited it. That check only works if SetDecimal produces exactly the text snprintf used to produce.

StoreNumber, DecimalOf and Checked stay local. StoreNumber probably still gets its text through FieldText, and that definition is going away here. So the shared header has to declare FieldText too, or StoreNumber needs adjusting; that still needs a look. The header and its implementation file have to be added to the build. I should also check that none of the new names clash with anything else in this file's anonymous namespace.

A test should pin down that ReadField truncates to the smaller of `limit` and `size - 1` and always NUL-terminates. It should also check that an empty control reads as an empty string. For numbers, it should confirm that text written by SetDecimal and read back unchanged leaves the stored float untouched, for both the "%5.2f" and "%f" formats. Finally, LimitText should still stop input at kShortNumber and kPhysicsField characters.